A changed design is about to start asking before it is dropped, even when it has never been saved. Two drawing tests will then block on that question. One triggers New Design mid-drawing and the other closes the window mid-drawing. Both must keep running unattended and still test what happens when a drawing is interrupted.

In these tests, onFrame waits until drawnAt holds two frames. In the first test it also checks that the app is not yet idle. Then it calls newDesign->trigger() or closes the main window. By that point the anchor checkbox or the typed parameters have changed the design. Once unsaved-changes handling asks about untitled designs too, each call will open a modal question. The frame callback will then sit inside a dialog loop, and verifyIdle or the QTRY_VERIFY on visibility will stall.

I'll put a scoped MessageBoxAnswerer from the shared test support header around each call and have it answer Discard. The other test files do the same. Discard is the answer that keeps the original intent: the design goes away, a new one replaces it or the window really closes, and nothing is written to disk. Save would need a file dialog, and Cancel would leave the window open. Holding the answerer only for that call means no stray answer lingers for later frames. The assertions stay the same, since they still cover the interrupted drawing.